Hex-digit parsing is written out separately in several places: the search-pattern parser, the assembler scanner, the expression evaluator, the address parser and a name/field parser. We want one shared definition so every caller decodes hex digits identically, and future fixes only happen once.

In this file, an anonymous-namespace HexDigit uses a nested ternary to map '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. ParseSearchPattern uses it when reading byte pairs. The same logic also appears in the scanner's DigitValue, in DigitIn (as an inline sequence of ifs starting from 99), and inside two loops that parse hex values of limited length. Since I already have the source-expression utilities header that exports Concat and Printable, I'll add HexDigitValue there, along with HexValue(text, maxDigits) for the parse-up-to-N-digits case. Then I'll delete the local copies.

The behaviour here must not change. Every copy returns -1 for a non-hex character, and ParseSearchPattern relies on that to report its hex-or-quoted-text error. DigitIn still applies its base check, because -1 is below any base. Tests should cover mixed-case hex, such as "4a 4B", and confirm that a stray 'g' still returns the same error message.